The travo-cli report command hardcodes its default DPI of 600 in the options header. That value can drift from the default the report printing code uses. The CLI default should come from that same shared source so both paths always render PDFs at the same resolution.

Today TOpcjeReport in the report options header sets Dpi to a literal 600. The printing side in app/report/DrukowanieRaportu.h probably has its own notion of a default PDF resolution. If anyone changes that default, the CLI keeps silently using 600 and its reports no longer match. I want the header to include DrukowanieRaportu.h and initialise Dpi from kDomyslneDpiPdf. That means the include has to move from the options .cpp into the header, and the now-redundant include in the .cpp goes away. I'll also realign the member comments.

I could keep the literal and just add a comment, but that does nothing to stop drift. Reading the default inside DodajOpcjeReport would only cover the parser path, not default-constructed options. A test should check that a default-constructed TOpcjeReport has Dpi equal to kDomyslneDpiPdf. It should also check that parsing without a DPI option leaves that value in place.